In the collection editor, a file can hold two modules with the same code. When the teacher selects one of those rows and deletes it, the module removed is not reliably the one in the chosen row. It may be the other module of that code. The row the teacher picked should be the one that disappears, and its twin should stay. Without that, deleting a duplicate risks throwing away the text the teacher wanted to keep.

Right now acTBDeleteExecute takes the module from selectedModule(). Judging by the failure, that probably resolves the selection through the code, so with two modules sharing a code it lands on the first match rather than on the row itself. The grid already maps rows to modules through rowModule, so I'll take the module from rowModule(sgTB->currentRow()) instead. The null check and the allowed() guard stay in front of it as they are. The ask-by-code behaviour and the Ctrl path are otherwise left alone. Whether selectedModule is still right for its other callers, such as edit, needs a look. It may have the same weakness, but I'm not changing it here.

The test builds the twin case directly. It adds "X"/"erster" via AddBaustein, then appends a second TKVTextbaustein with the same code and area but text "zweiter", bypassing whatever merging AddBaustein might do. After FillGrid I find the second "X" row with lastIndexOf and assert that it comes after the first. I select that row, read its text from column 1, and delete without the question. Exactly one "X" module must remain, and its text must differ from the chosen row's text.